The lower and upper union bounds that each pass computes lose most of their digits when the events are rare. Every optimum is a fixed constant plus a small term that carries the probabilities, and that constant swamps the small term, so the reported bounds can be badly wrong. Nothing tells the caller that this happened. Rare-event inputs should get bounds that are accurate to a tight relative tolerance. Each pass bound should also report whether it had to be recovered from rescaled moments, and whether its accuracy can be vouched for. Ordinary inputs should keep exactly the results they give today.

Right now `ComputePass` builds `pass.b` and `pass.mu` and calls `LowerBoundProcedure` and `UpperBoundProcedure` with `ThresholdPenaltyScoring()` directly on `pass.mu`. It stores only the `BoundResult` in `pass.lower.result` and `pass.upper.result`. There is no error estimate and no second attempt. When the first-order binomial moments are tiny, the optimum of a candidate is 0 or -1 plus a linear term of order 1e-15 or smaller. Each solve then works in the shadow of that constant, and the result is mostly rounding.

The companion work in the procedure gives me `CheckedBoundProcedure`. It returns the best candidate together with an `accurate` flag based on `block.magnitude` times a solve-error margin. It also accepts a `scale`: the moments were built from b scaled by 2^scale, and each optimum is taken back as its known constant plus 2^-scale times the rest. With scale 0 it reproduces `BoundProcedure` bit for bit. So in this file I wrap both senses in one helper, `CheckedPassBound`. It runs the plain evaluation first and returns at once if that evaluation is accurate, so ordinary inputs stay unchanged. Otherwise it picks an exponent, scales every entry of b except b[0], rebuilds mu with `PowerMomentMatrix`, and reruns the procedure with that scale.

I scale b and recompute mu rather than scaling mu directly. b[0] has to stay 1, because the constant in each optimum depends on it. Scaling by a power of 2 through `ldexp` is exact, even for subnormals, so the rescaled problem matches the original exactly and only the evaluation differs. I do not rescale always. That would cost a second full evaluation on every pass and would lose the guarantee that accurate cases keep their results unchanged. Extended precision inside the solves would touch much more code and would still not remove the cancellation against the constant.

The exponent comes from b[1] + b[m+1], the first-order moments of both subsequences. I take k = -ilogb(size), which brings that sum into [1, 2), and clamp it at 0 so that moments which are already large are never shrunk. Several cases return 0, which keeps the plain result with its flag as is. These are a b too short to hold index m+1, any negative, NaN or infinite entry (not probabilities), and a sum of zero with some other entry nonzero. When every entry after b[0] is zero, every optimum is exactly its constant. For that case I use a large scale, `kVanishingScale` = 2200, so nothing of the linear part survives the way back.

After the rescaled run, if it agrees with the plain value to `kBoundTolerance` relative to the rescaled value, I keep the plain result and take the rescaled run's `accurate` flag. Otherwise I return the rescaled result with `rescaled = true`. `PassBound` gains `rescaled` and `accurate`, with defaults false and true. The header declares the helper so that tests can call it directly. The timing of each sense now includes the second run when one happens.

Tests should pin down four things:
- A rare-event family where the plain bound is inaccurate: the bound comes back with `rescaled` set and is close to the exact value.
- A well-scaled input: the bound is bit-identical to the old procedure, with `rescaled` false and `accurate` true.
- An all-zero b: the bound equals the constant exactly.
- Negative or NaN entries in b: the plain result comes back unchanged.